The PC side of the serial line, meaning the port and the speed, is picked from dropdown lists that show texts such as "COM12" and "115200". Nothing turns those texts into the numbers the connection code needs. A rule is needed for each. For the port, the number comes right after the first "M", or from the whole text when there is no "M". For the speed, the number comes from the start of the text. Empty or malformed texts must give 0, not garbage.

The settings code already parses locale-formatted numbers for module parameters, but the port and baud lists only carry display texts. I'm adding a small helper that reads the leading decimal digits of a string_view and stops at the first non-digit. It clamps at 100000000 so a long run of digits can't wrap an unsigned. The port reader finds the first 'M' and reads the digits after it, so "COM12" gives 12. With no 'M' it reads the whole text, so a bare "7" still gives 7. The speed reader reads from the start and casts to int. I'm not using a regex or stoi, because stoi throws on empty input and accepts a sign and leading spaces, which I don't want here.

The edge cases the test should pin down are "COM" and "" giving 0, "COMx4" giving 0 because the digits must come right after the M, and "XM3Y" giving 3 because anything after the digits is ignored. It should also check "COM255" and "115200" round-tripping, and an empty speed giving 0. The header comment has to state these rules so the callers that still need a look can rely on them.